Every timer component creates its own hidden message-only window the first time it starts, and destroys it when the timer goes. Windows are expensive to create, and under Wine each one costs round trips to the window server. With many timers in the application this adds up at startup and at teardown for no benefit, since the ticks all come through the same thread's message loop anyway. Timers should share that cost per thread. Each timer must still get only its own ticks, and no tick may reach a timer that has already been destroyed.

Today `TTimer::UpdateTimer` lazily creates a window of class `SpvTimer` under `HWND_MESSAGE` for each timer and stores `this` in the window's `GWLP_USERDATA`. It then calls `SetTimer` with the fixed id `kTimerId`. `TimerWndProc` recovers the timer from the user data. The destructor stops the timer and calls `DestroyWindow`. So N timers mean N windows created and N destroyed, and the fixed id only works because each window carries exactly one timer.

I want one message-only window per thread, made when the first timer on that thread starts. Timers are told apart by the `SetTimer` id instead of by window. That means each timer needs its own id and the window procedure needs a way from id to timer. I'll keep a per-thread record holding the window handle, a map from id to `TTimer*`, and a counter. The class member `Window_` becomes `UINT_PTR Id_`, which is 0 until the timer first starts. The id is taken from the counter and entered in the map once. After that it is kept across stops and restarts, and it is erased from the map in the destructor. `Stop` kills the timer on the shared window with that id.

Ids are never reused. A `WM_TIMER` may already be queued when its timer is killed and destroyed. With a fresh id for every timer, that stale tick looks up an id that is no longer in the map and does nothing. If ids were recycled, the stale tick could land on a newer timer. I also considered a thread timer with no window and a `TIMERPROC`. But then the system picks the ids, and I would still need a lookup from id to object. Reusing the window class and procedure that already exist is the smaller step.

The record is reached through a `thread_local` pointer to a heap object that is never freed, and the window is never destroyed. That is deliberate. Timers owned by long-lived objects, such as the application's, may be destroyed after the thread's local variables have been torn down. A `thread_local` object with a destructor could already be gone when their destructors run `Stop` and erase from the map. A leaked object stays valid to the end. This assumes a timer is started, stopped and destroyed on the same thread. I believe that holds for this UI code, but it still needs a check wherever timers are owned.

In `TimerWndProc` I copy the timer pointer out of the map entry before calling `OnTimer`. The handler may destroy its own timer or start another one, and either can erase from the map or rehash it. After the call nothing may touch the iterator. The existing try/catch around the handler remains. `Running_` still guards `KillTimer`. A timer that never started has `Id_` 0, so its destructor leaves the map alone and does not force the per-thread record into existence.

A test should start two timers with different intervals on one thread. It should check that each `OnTimer` receives its own timer as sender and that only one timer window exists. It should also destroy a timer while a tick is already queued and confirm no handler runs. Another case: stop a timer and restart it, then check that it keeps ticking under the same id. Finally, a timer whose handler deletes itself should leave the other timers working.